Reading a patient's trainings for the progress charts and the table export is slow when he has thousands of them. Each row is counted and turned into a map before use. Callers of the database front end need a way to take a long SELECT's rows one at a time as they are read.

Today the database front end offers only exec(sql, values), then getValuesSize and getValues(start, count). Those return a QList<QVariantMap>, so ProgressQueries::trainings counts the result, builds a map for every row and converts each map back into an ST_TrainReport. For a patient with 10 000 trainings that is wasted work. MySqlDataBase is gaining readRows, a forward-only query that hands each QSqlQuery row to a callback. The front end must pass it through, because ProgressQueries reaches the database only via CDatabaseInterface. Like exec, the forwarder should return false when there is no database.

In the header I forward-declare QSqlQuery rather than include it, which keeps QtSql out of every file that includes it. I include <functional> for the std::function callback. The callback reads values by column position, so the order of the columns in the statement matters. If an error happens partway through reading, readRows returns false, and the caller should discard any rows it already appended. A test should pin down that the reports come back with the same fields and order as before, for both the last-N range and the whole history. The benchmark's chart and export runs, locally and with --server, show whether it helps.